Two things go wrong when a stylesheet relies on features this library handles only partly. A top-level xsl:function is silently ignored, so a stylesheet that calls one compiles and then fails only when a run reaches the call, with an unhelpful unknown-function error. A stylesheet that merely declares a function it never calls should keep working. Separately, use-when on elements nested inside declarations is not honoured consistently: an element whose use-when is false should be treated as though it had never been written, and one that is kept should be checked like any other element.

Today "function" sits in kSkippedDeclarations next to global-context-item, fallback, expose and accept, so parse_declarations passes over an xsl:function with no record of it. Any call to it only fails at run time, as an unknown function. For use-when below the top level, the placement checks in list_children and xslt_check_children pass over any element carrying a use-when or xsl:use-when attribute, whatever its value. A kept xsl:when or xsl:sort with use-when='true()' therefore escapes the placement rules, and whether an element with a false use-when is really left out depends on each compile path. The new tests, such as a dropped xsl:otherwise or xsl:sort, suggest that was not reliable.

For use-when, I want the excluded elements taken out of the tree before anything reads it. In parse_declarations, once a top-level element passes its own xslt_use_when, I walk its subtree in document order. When an element's use-when holds, I descend into it. When it does not, I unlink it with quorvel_node_unlink and move on to the element after its content. A small helper steps to the next sibling or climbs toward the top to find one. A negative result from xslt_use_when means the compile already failed, so the walk stops, and parse_declarations skips that declaration when c->failed is set. With the tree pruned, the attribute tests in the placement checks can go. Every element that remains is then checked normally, which is the point.

For xsl:function I do not implement it. Refusing it outright would break stylesheets that declare functions they never call, and leaving it to run time gives a late, misleading error. Instead I collect each xsl:function element in a new compiler array, skipped_functions. After parse_top_level, when the count is nonzero and the compile has not failed, refuse_called_functions scans every module. It fails the compile against the declaration, with a message naming the function, when anything calls it. It runs before set_precedence, and the array is freed with the other compiler buffers.

The scan is textual. It looks at each element's attribute values and at its text and CDATA children. It searches for the function's local name preceded by ':' or '}' and followed, after optional blanks, by '(' or '#'. That catches prefixed calls, EQName calls and named function references. An unprefixed name would not match, but xsl:function names probably must be in a namespace anyway. I take the local name from the name attribute, after the last '}' or, failing that, the last ':'. A mention inside a string literal will also match. I accept that false refusal, because the outcome is a clear compile error rather than a wrong result. I skip the contents of xsl:function elements themselves, so a function calling itself or another function does not count. Modules that share a document are scanned once, by checking earlier entries in the module list.

Since drop_excluded runs before the declaration is dispatched, an xsl:function inside an excluded branch never reaches the list, and a call under a false use-when below a kept declaration never reaches the scan; a top-level declaration whose own use-when is false stays in the tree, so a call inside it is still scanned. That matches "as if never written". Because the removal changes the tree itself, it also affects anything that rereads the tree later, and I should make sure that is intended there too.

The tests should pin down several cases. A kept xsl:when with use-when='true()' counts where it stands. A dropped xsl:otherwise yields empty output, and a dropped xsl:sort leaves document order. A sort under a static parameter applies. A duplicate xsl:param that is dropped no longer clashes, and a dropped matching-substring disappears. A called xsl:function should produce a compile error whose message holds the function's name, while a declared but uncalled one compiles and runs.